When a correction curve (microphone calibration or house curve) is already loaded and the user then opens a file that cannot be used, such as one with decimal commas, an absurd level, no data or binary content, the program tells them but also switches the correction off. The measurement silently loses a curve that was working, and saving a project at that point may not name the curve actually in force. A refused file should only be reported: the previous curve, its switch and its stored file should stay, and a project saved afterwards should reopen with that good curve.

Today a chosen curve file that fails to load is reported, and the existing unit test for the correction curve pins the rest down: it expects m_micCalLoaded and m_micCalUsed to drop to 0 while the spline itself is kept. So the data survives, but the spectrum pipeline, which asks for the curve through Input(loaded, used), no longer applies it. The user sees the "Use" switch go off because of a file they rejected themselves. That is the wrong outcome. Choosing a bad file should be a non-event apart from the message.

The fix belongs in the curve-opening path. A file gets read and checked before anything in CAppState changes. Only a success replaces the spline, the path, the display name and the loaded/used flags. I'll rewrite the unit test so it expects all of those to stay. It covers both curve kinds, adds a binary file, and adds a house curve refused for a line with a 400 dB level, which names the line and the reason. That test works on the curve object, though. I also want one test at the command level. It should go through the router the way a user does, because the switches' enabled and checked state comes from the command status. I want to see what the pipeline really divides by, not just the fields.

The command-level test loops over both curves with member pointers: the open command, the use command, the loaded/used/path fields in CAppState, and the curve in CApp. I set kRtaDisplay because the correction switches follow the display. For each refused file I first open a good file with the points 100 −3, 1000 −6, 10000 −3. Evaluating the in-force input at 3.0 should give about −6 (3.0 is 1000 Hz on a log-frequency axis, probably). After that I open the refused file and check four things: exactly one message, the use command still enabled and checked, the input still loaded and used, and the value at 3.0 unchanged.

The refused files need to cover distinct failure routes. One is a decimal comma, "-2,5", which a lenient parser might half-read. One has a level of 1e6. One is an empty file, and one holds raw bytes including NULs and 0xff. I write those files in binary mode, and the embedded NULs survive because each text is a std::string built with its length. Reusing the same file names in every round is fine, since each round overwrites them.

The project round trip matters as much. If a refused open changed only the stored path, the curve would look fine now and break on the next session. So after the refusal I save the project. Then I overwrite the path with the refused file and zero both flags, so that reopening can only pass if the values are restored from the saved project. I reopen it and expect no messages, the good path, and both flags at 1.

Other pieces need a look as the behaviour changes. That means any code that relied on a failed open clearing the flags, and the message texts, which must stay the ones the unit test quotes. Start-up rereading of the last session's curves should be untouched by this. The earlier test covering it stays as is.